Today the collision pass computes every entity's bounds in a separate walk. By then the node and atom records the update just touched have usually left the cache, so each one is read from memory a second time. Most roots are simple: a single node with no children, whose atoms' boxes depend only on their world matrices. For these, the bounds should be produced while the entity is still being updated, and the collision pass should reuse them unless something has changed in the meantime. The aim is to cut memory traffic per frame.

Right now computeBounds runs only from the collision walk. It rebuilds the node's current-parity bounds from its active atoms and then unions them with the previous parity into sweptBox. setWorldMatrix on the node is an out-of-line function that writes the current parity, and on the first call also the other parity. Nothing records that the bounds have already been made for this frame. I'll add a method the update can call on a root. It bails out if boundsSet is clear, if the node has children, or if any atom either lacks boundsValid or is not one of the kinds whose box follows from the matrix alone: attach point, body, bullet, pickupable. The staffs are excluded because their processors change lengths and flags, so their boxes can shift without the matrix moving. On success it calls computeBounds and stamps entity->boundsFrame with g_uFrameFlips.

The risky part is keeping that stamp honest. I'm choosing to clear it at every point that can invalidate the bounds, rather than have the collision pass re-check the atoms, because re-checking would read exactly the lines this change is trying to skip. The clear-points are: a node or atom world matrix being set, an atom being initialised, reset to spawn, or deactivated, and a graft, which clears the stamp on both the old and the new entity. setWorldMatrix moves into the headers so the clear is inlined, and that means the headers now have to include entity.h.

The collision pass still needs a look to confirm it actually skips entities whose boundsFrame matches the current frame. A test should check three things: the early bounds match what computeBounds produces, a matrix set after the early bounds forces a recompute, and nodes with children or staff atoms are always left to the collision pass.